The scripted user in our tests can click, pick, select, close and work the dialogs, but it cannot drag files or folders onto a window. That leaves drop handling in windows untested. Scripts should be able to drop a list of paths onto a given window. The drop should go through the native toolkit the way a real drop would, and it should leave a record in the event log.

Each UserAction today carries a kind, a target window, a control, a position, a text and a handler. Script gives one builder method per kind. None of these can hold several paths, so a drop cannot be described. I am adding a Drop kind, a paths vector on UserAction, and a Script::Drop(window, paths) builder that keeps a pointer to the window and moves the paths in. I could pack the paths into the single text field, but joining and splitting them would be fragile, so a real vector is cleaner.

Other parts have to change too. Perform has to log an ignored drop for a window that takes no input. The backend's SimulatedInput needs a Drop kind with its own paths. The win32 side builds a DROPFILES block and sends WM_DROPFILES, so the drop arrives the way the shell delivers one. The core then routes it to onPathsDropped. Tests should cover the recorded drop count, the order of the paths, and the ignored case for a disabled window, a window with no handler, and an empty list.